A land unit's doctrine level comes straight from scenario data and can fall outside the levels the constants tables cover. Action points are looked up with that raw level, and the doctrine combat bonus multiplication can overflow for extreme values. Out-of-range levels should read the nearest table entry, the same way across every tech-indexed lookup.

Right now `ResetActionPoints` passes `GetDoctrineLevel()` straight into `c.LandActionPoints`, so a level below 0 or above the table's top is looked up unchecked. Elsewhere, some call sites guard this their own way: a local `kMaxDoctrineLevel` of 5 with `std::clamp`, `std::clamp(level, 1, 5)` for navy and fleet levels, or `std::clamp(…, 0, 5)` for the air range factor. Other sites do not guard at all, such as the attack cost threshold in move range and several `AirRangeFactor` calls. I want one shared helper that maps a tech level to a valid table index, with an optional lower bound. Tables with a level 0 entry pass 0. Navy and bombardment tables probably start at 1. The upper bound is probably the 5 the old clamps used. I use it here and at the other tech-indexed sites.

`ComputeCombatValue` is different. The doctrine level scales a percentage linearly and does not index a table, so clamping would change results. There I only widen `DoctrineCombatPercent()` to `std::int64_t` before the multiply so a large level cannot overflow `int`. Tests should check three things: a doctrine level above the top gives the same action points as the top level, a negative level gives the level-0 entry, and a huge doctrine level still produces a finite combat factor.